A picture can only have one masking ellipse today, so a photo with several faces cannot be covered in one pass. Every face after the first has to be handled separately. The ellipse is also kept in screen coordinates, so resizing the window has to carry it across and it can drift by rounding. I want several ellipses per picture: the user can add and delete them, and "cover faces" puts one over every detected face. Each ellipse should stay on the same picture pixels whatever the window size. Opening a new picture should still start from the remembered mask position, with a clean undo history.

Right now the view owns a single `m_ellipse` in client coordinates. `FitToView` turns it into `m_maskOffset` by subtracting the old origin, relays out, and adds the new origin back. If the result does not fit it falls back to `DefaultEllipse`. `RefitToView` records a `FitLayout` before the relayout and calls `CarryEllipse` to move the rectangle onto the new layout, then recomputes `m_maskOffset`. Settings, face finding and the tests all read or write `view.m_ellipse` directly. Adding a second ellipse on top of that would mean carrying every rectangle through each resize and doing the same rounding work many times.

The root problem is that the shape lives in display space while the thing it covers lives in picture space. So I am moving the covered areas into the document as a list of picture-coordinate ellipses with an optional selection. `FitDisplay` will also compute a transform from the display rectangle, the scale and the picture height. The view then derives its rectangles through `ToView` and writes back through `ToPicture`. With that in place, a resize is just a relayout. `RefitToView` collapses to a `Relayout` that refits and rebuilds the display image, with no carrying step. I considered keeping `CarryEllipse` and looping it over a vector, but that keeps the drift and duplicates state the document should own.

`FitToView` still honours the remembered offset. When a layout has already happened and an ellipse is selected, that ellipse's offset becomes the new `m_maskOffset`. If nothing is selected, the stored offset is kept unchanged. The offset is placed at the new origin, with the same fit check and default fallback. It then becomes the only covered ellipse and is remembered as the open place, so "cover faces" can tell which ellipse nobody has positioned yet and move it to a face rather than leave it. A new layout also clears the undo history, since old states belong to the previous picture.

One edge case is a view too small to show anything, where the transform's scale is not positive. Mapping back to picture space is meaningless there, so I skip replacing the covered set. `PlaceSelected` and "cover faces" guard on the scale in the same way. Settings loading now seeds the default ellipse directly, because the view no longer holds one. Settings saving reads the selected offset only when something is selected. `OnInitialUpdate` seeds the document with a single default ellipse.

The tests need to move from `m_ellipse` to `SelectedRect` and `PlaceSelected`. They should pin three things. The first layout places the stored offset, or the default when it does not fit. Later layouts keep the selected ellipse's offset. A resize leaves the ellipse on the same picture pixels, with the offset following, rather than only within the rounding of two mappings.